When an edit-count run fails, who.txt is supposed to be left as it was before the run. On Windows the restore does not happen, because the failing stage still has who.txt open. A failed run should always leave who.txt with its original contents.

Today EditCount::fail records the failure and then calls SafeFile::restoreWhoText right away, before it writes the error text and prints the advice. fail is called from inside the stage that failed. That stage probably still holds who.txt open, and Windows will not let an open file be replaced. So the restore fails there, and who.txt is left half-written. The restore has to wait until the failing stage is gone. The natural place is where the chain returns: editCount and preediting. I'll wrap each of their results in a small helper, ended. It checks error.failed(), restores who.txt if needed, and passes the boolean result through unchanged.

Other options would be closing the file inside fail, or having each stage restore the file itself. Both spread file handling across the stages. The two entry points already bound the chain, so this is simpler. fail keeps its early return, so an earlier error is not overwritten, and error.failed() still reflects the first failure. The header needs the helper declared. Any other entry point that runs stages would need the same wrapping, and that still needs a look. A test should make a stage fail while who.txt is open and check that who.txt afterwards matches what it held before the run.